The QR finder's public header is not namespaced or laid out like the rest of the public API. It lives at "qr/find_codes.hpp" and in plain `glint`. It should be reachable as "glint/qr/find_codes.hpp" in `glint::qr`. The fuzz harness must keep building and calling it.

The fuzz entry point decodes width, height, stride, columns and rows from the first five bytes. It passes the rest as a `glint::ByteView` to `glint::find_codes`, which it gets from "qr/find_codes.hpp". The finder is being moved under the public include tree as "glint/qr/find_codes.hpp", and its implementation now sits in `glint::qr`. The old include path and the unqualified `glint::find_codes` therefore stop resolving, and the harness has to follow. The reason is consistency: the qr pieces (`GreyImage`, `crop`, `encode_code`, the readers) are being grouped under `glint::qr`, the same as elsewhere.

I prefer updating the harness over leaving a forwarding header or a `using` alias in `glint`, because two names for one function would blur the layout. The six-argument overload keeps the same signature, so only the include path and the qualifier change. `ByteView` stays in `glint`, since the header brings it in from "glint/base/bytes.hpp". The real test is that the fuzzer still compiles and links. Any other callers still using the old path, or `glint::find_codes` unqualified, need a look too.